Closing a window that holds a very large text freezes the GUI while the whole text document is torn down. This is worse when the document is still being laid out. A large document should be freed off the GUI thread so that closing stays responsive. Its freeing should be finished by the time the program exits.

Right now the RichTextBuffer destructor is defaulted. The QTextDocument it owns is destroyed on the GUI thread, however large it is. Freeing tens of thousands of blocks and their layouts stalls the event loop. I'll make the destructor hand the document to FreeDocument, which probably frees small documents in place and large ones on another thread. To do that, the document first has to be cut loose from everything this buffer ties to it. I stop layoutPacer_ so no further layout step fires. If a deferral is active and the layout was deferred, I remove the event filter I installed on documentLayout(). I reset cursor_ and insertion_, since cursors hold references into the document. I disconnect the document's signals from this buffer and clear its parent so Qt won't delete it as a child.

The application also has to call FinishFreeingDocuments on shutdown, after the documents close, so nothing is still being freed when it exits. A test should track where the document's destruction runs. A small document should go on the GUI thread. A large one should go beside it in each layout state: at rest, under way from the event loop, and deferred.